Today the controller tool runs a command once over the chosen addresses and exits. For unattended monitoring we want two long-running commands. `watch` polls the addresses round after round at a set interval until it is interrupted, and can feed readings to Prometheus, CSV or MQTT and set clocks. `listen` only hears a line that another master drives and transmits nothing. Separately, the scan progress line on a terminal shows which address is being tried but not how many devices have answered so far. On a long scan that count is the thing the user actually wants to see.

RunSession currently resolves the port, the remembered settings, the link choices and the address list. It then loops once over the addresses and feeds each outcome to a Report. The command-line layer will map `watch` and `listen` to CommandKind::Read and set a new LongRun field in CtlOptions. So RunSession has to branch on options.Long right after the address list is built and before the Report and Progress objects exist. Otherwise a watch would print one ordinary read report and exit. The loops themselves go in separate RunWatch and RunListen units, so this file only dispatches. Listen does not take the address list, since it transmits nothing and just decodes whatever state replies it hears. I am keeping the long-running logic out of the single-pass loop rather than bolting a repeat flag onto it. The round timing, signal handling and output sinks have nothing in common with the one-shot report.

For the progress line, Progress::Show gains a found count and the message appends "найдено: N". The counter has to be read before the current address is tried, so the line reports devices found at earlier addresses. It is incremented from outcome.Ok() after the SilentInScan check. I need to confirm the counter still counts correctly for outcomes that SilentInScan handles. It mirrors anyFound, which I leave in place for the existing "nothing found" path. Progress still draws only for Scan on a TTY stderr.

Tests should pin the parser cases. `--interval 0` and an MQTT URL carrying credentials are rejected with exit code 2. Watch-only options such as `--csv` on `read` fail with "только к watch". A watch run must not produce the one-shot report.